AppState and the MainTab enum currently live in the gui shell namespace, next to the brand header widgets. That makes every page (new label, master log, settings, scan form) look dependent on the window shell. App state should sit in its own module that pages can depend on without going through the shell.

Today NewLabelView forward-declares AppState inside postwick::gui::shell. It takes a shell::AppState& in its constructor and holds one in m_state. The class itself is being moved into a postwick::gui::state namespace, alongside MainTab and allMainTabs. The ContentView code also shows BrandHeader and HeaderButton moving into a brand namespace, with gui/state/AppState.h as the new header. So the shell namespace here exists only to name AppState, and pages like this one have no other reason to touch it.

I'm changing the forward declaration and both spellings to state::AppState rather than adding a using-alias back in shell. An alias would keep the misleading coupling. The .cpp constructor, SenderSection, RecipientSection, MasterLogView, SettingsView, ScanFormWindow and StatusStrip need the same edit, and any remaining includes of gui/shell/AppState.h still need a look. This is only a rename, so no behaviour changes. The existing view tests just need to compile against the new name and keep passing.